When the screen has no room for the chosen capture size, the user is told that the video is smaller only after the conversion dialog closes, as a separate message. This note should come with the finished video, inside the conversion dialog, and not as an extra box afterwards.

Right now RunStopSequence runs the conversion wait dialog when the recorder thread has not ended. If the thread has ended, it plays the output file instead, unless PowerPlugs is in charge. In both cases it then calls TellHowTheRecordingWent with the ShrunkSizeText result. So the shrink notice always arrives as a later, separate message. I want to compute the shrunk text once and pass it to RunWaitDialog, which means the ConversionDialogs interface has to take a sizeNote. The real WaitDialogs hands it to the dialog, and the test double records it. When the dialog runs, TellHowTheRecordingWent gets an empty string so the note is not repeated. When it does not run, the note still goes there as before.

The edge cases are dialogs that finish on their own and failed conversions. The notice should only appear when a video exists. A test should check that sizeNotes holds exactly one note with the 1920x1040 instead of 2000x1100 text, and that no message box follows the dialog.